Every compiled phrase is scanned twice: once to look up its characters and again to decide whether to warn that it is not whole double-byte characters. That second pass is redundant. The warning should come from the pass that already reads each byte pair, and it must still fire for exactly the same phrases as it does today.

Right now `compile_line` reads each byte pair to fill `indices` through `lookup_character`. For a phrase that compiles, it then calls the inline `check_compiled_phrase`, which re-reads the whole text with `is_double_byte_text` when `has_lead_bytes()` holds. The loop already holds each pair's first byte, so I can keep a running flag there, ANDed with `is_lead_byte(first)`. Once the flag goes false, the short-circuit stops further `is_lead_byte` calls.

Lead bytes alone do not cover the whole check. A stray odd byte at the end would fall outside the pairs, so I also compare `text_length` with `2 * char_count`. `text_length` already leaves out a trailing newline, which keeps a normal line from warning. I am treating this as probably equivalent to `is_double_byte_text`, but I still need to check how that function handles those cases. If a lookup returns 0 the loop breaks with `char_count` at 0, and the warning branch is never reached, so a partial flag does no harm. In the header, `check_compiled_phrase` goes away and the declaration of `warn_not_double_byte` moves under `check_compiled_phrase`'s comment, reworded. Tests should cover these cases: a pair with a non-lead first byte warns; an odd trailing byte warns; a clean double-byte line, with or without a newline, stays silent; and nothing warns when `has_lead_bytes()` is false.